The construction lines that the constant-line adder generates (each segment on the first layer, and each tick mark on the second layer) never appear in the drawing. The counters for segments and ticks go up, but nothing is visible afterwards. The lines should become real drawing entities that show up on screen, so users can see the construction they asked for.

In CConstLineAdder::AddLines I call eng_.CreateLine twice: once for the segment from p1 to p2 on layer1_, and once for the tick from the midpoint (mx, my, mz) to the point on the reference plane on layer2_. Both calls throw away the return value. segmenti_ and tacche_ are still incremented, so the tally says lines were made. CreateLine probably only builds the entity object and returns it, and adding it to the drawing's entity list and drawing it is a separate step. That would explain lines that are counted but never appear.

The least invasive fix is to pass each returned entity straight into eng_.AddAndDrawEntToList. This keeps the layer, line type and colour logic exactly as it is. The tick stays under the same guards (DentroTri, QuotaTerreno, terrain below the plane), and it still returns after the first tick that qualifies. I'd rather not change CreateLine to register entities itself, because other callers may rely on getting back an entity they have not yet added. I still need to check what CreateLine returns on failure, and whether AddAndDrawEntToList tolerates a null. A test should confirm that one call produces one segment entity in the list, plus one tick when the guards pass. The number of entities added should match the segmenti_ and tacche_ counts.